While a child program runs, pressing Ctrl-C or Ctrl-\ kills the editor as well as the child. That loses the session. The editor should survive these keys the way a shell does while it waits, and the child alone should stop.

Right now DefaultHandlers puts SIGINT, SIGWINCH, SIGTSTP, SIGCONT, SIGTERM, SIGHUP and SIGQUIT all back to SIG_DFL before a child runs. The terminal sends Ctrl-C and Ctrl-\ to the whole foreground process group, and that group probably holds both us and the child. So the default action ends our process too. I'll split the set. SIGWINCH, SIGTSTP, SIGCONT, SIGTERM and SIGHUP stay at SIG_DFL. SIGINT and SIGQUIT get SIG_IGN, which is what a shell does while it waits on a child.

I won't install a real handler, because a handler's disposition resets to default across exec. An ignored signal stays ignored across exec, though, so a child forked after this call would inherit SIG_IGN and never stop. I still need to check the spawn path and make sure the child restores SIG_DFL for SIGINT and SIGQUIT before exec. I'll also confirm that InstallHandlers sets our own handlers again once the child exits. A test should check two things: after Ctrl-C the editor is still running, and the child actually dies.